Writing every rooting of a whole file of trees, batched and on threads, has no test that reads a large file of random trees. That path reads in fixed blocks, so a read can land mid-batch. It should still produce the same bytes as writing one tree at a time.

The property tests in this file check each tree's rootings against the unrooted tree. The new batched writing is checked elsewhere against one-at-a-time output, through testing::check_every_rooting, on hand-made rows. Those rows are short. Only `big` and its repeats exceed a block, so reads from a file seldom fall in the middle of a batch. When a read does wait there, the lines of the trees already read must go out before it. Random input big enough to cross many block boundaries, read from a file, is what pins that down.

I'm putting the test here beside the rooting property rather than widening the fixed rows. Random trees of 1 to 60 leaves are generated until the text passes 150000 bytes. A one-leaf tree is written literally as "L0;", probably because random_tree needs at least two leaves. Each of 8 seeds is run with both names and supports as internal labels, reading from a file. Passing the seed to the assertion shows which batching failed.